The collision mesh stores every triangle's widened box twice: once in its compact per-face record and once in the box tree built over the same triangles. That wastes memory on large levels. It also makes the quick-test records 48 bytes when most of a query's cost is memory traffic. Each box should be held once. The per-face records should shrink. The broad-phase and quick tests must still see exactly the same boxes and give the same results.

Today each XCollisionFace carries an XBox bounds (the triangle's box widened by a rounding margin) beside its normal, d and normalDotCorner, so a record is 48 bytes. The same boxes are handed to the box tree's Build, which keeps its own copy in slot order. The mesh's arrays already lie in the tree's order, so slot i's box is triangle i's box. The copy in the face is pure duplication, and it doubles the stride of the array that queries scan for their first rejections.

I will drop the box from XCollisionFace, leaving a 24-byte record. The mesh will answer box questions through a Bounds(i) accessor that forwards to the tree's SlotBox(i). Build will take its box list by value, so the mesh can move the list in rather than copy it. The box still has to be read per candidate, and keeping it beside the other quick-test fields would bring back the duplication. Reading it from the tree's slot array keeps one copy in the order the queries already walk. The callers in the collision code (SweepTest, OverlapTest, WentIntoGeometry, IsClear, StopBeforeTouching and so on) switch from face.bounds to mesh->Bounds. SweepTest can fetch the box once and use it for both its checks.

The key edge case is the index mapping. Bounds(i) is right only if face index and tree slot agree, and if the stored boxes are the widened ones the faces used to hold. The build path that fills the boxes needs a look to confirm the margin is applied before Build. A test should check that, for every triangle, Bounds(i) holds its scaled corners with the margin. It should also check that sweep, overlap and clearance queries give the same results as before on a real level.